On Windows, changing an adapter's DNS server needs administrator rights, and the program does not run with them. So the DNS part of a connect cannot take effect there. The DNS change should ask the user for consent to elevate. If the user declines, the connection should go on without the DNS server, and the application should be told once. Linux behaviour should stay the same.

Today SystemBackends carries only the proxy configuration backend, the adapter source and the command runner. The DNS tool simply runs through the CommandRunner with the program's own rights. On Windows that fails silently for lack of admin rights. On Linux, resolved asks through polkit itself, so nothing more is needed there. I want an optional elevation backend in SystemBackends. The Windows factory fills it with a UAC-based one. The Linux factory leaves it null, with a comment saying why. A null value means the DNS tool runs as the program does, which also keeps the test harness default matching Linux.

Building DNS settings now depends on three backends: adapters, commands and elevation. I'd rather have one header-level makeDnsSettings that takes them from SystemBackends than have every caller wire the changer itself. The runner shell needs the adapter source and command runner on their own for restoring recorded changes. So I'm also exposing makeSystemAdapterSource and makeSystemCommandRunner, with each platform file implementing them, and makeSystemBackends reuses them. DnsSettings only needs a forward declaration in the header. Tests should pin down that a refused prompt is pushed to the stats channel exactly once per connect, and that a consented change pushes nothing.